Several of the editor's on/off settings are stored as ints holding 0 or 1: whether the panels are shown, whether each view's finished picture is kept between frames, batch drawing, whether the light is still pending, and which keys are held. Code compares them with "== 1", and tests and benchmarks assign 0 and 1. This hides what the fields mean, and a stray value other than 1 would quietly count as "off" in some checks and "on" in others. These fields should read and behave as plain true/false switches everywhere they are used, including in the frame tests.

Today Editor declares panelsShown as an int toggled by Home, and keyDown as an int array described as 1 while a key is held. DrawingState holds batchDrawing, keepViewPictures and lightPending as ints defaulting to 1. Readers disagree on what counts as "on". viewAt and underPointer test panelsShown == 1. Other places set it directly, such as the recovery hook that brings up the console and buildInterface, which resets it to 0. Because the check is equality with 1, any other non-zero value would hide the UV view from hit-testing while code elsewhere that tests truthiness would treat it as shown.

I'll make these fields bool: panelsShown defaults to false, and keepViewPictures, batchDrawing and lightPending default to true. That puts the meaning in the type and removes the == 1 comparisons, so viewAt and underPointer just test panelsShown. I could instead leave them as ints and tidy the comparisons, or add an enum, but nothing here has more than two states, so bool is the honest type. The keyDown array also becomes bool. setKeyState still takes an int state from the key callbacks, so it stores state != 0 rather than relying on an implicit narrowing. Along the way, the showUvTexture reset in followModel gets false instead of 0, which suggests that field is also a bool or is becoming one; I still need to confirm its declaration.

Other code depends on these types. frameInput copies panelsShown, keyDown and drawing into FrameInput, so FrameInput's members have to match the new types. I'm rewriting that initialiser with designated fields so a type or order mismatch fails to compile instead of shifting silently. Anything else that indexes keyDown or does arithmetic on these flags probably needs a look. In particular, any code that toggles panelsShown with something like 1 - x or x ^ 1 has to become a negation. The comment on keepViewPictures still speaks of 1 and 0, and I should reword it to match.

The frame, input and benchmark code set these fields directly. The frame tests turn keepViewPictures off in SetUp and flip it on and off around drawFrame to compare kept frames with frames drawn from scratch. They also set panelsShown to show the UV Mapper and console. All of these become true/false. Behaviour should not change, so the existing expectations about pixel colours, viewsRedrawn and menu pages should stay as they are.

The tests that matter are the ones already there. The test showing the panels front first, the UV view test, the cursor-label test and the input test that clicks inside the UV view must still pass with panelsShown set to true, which shows that viewAt and underPointer treat true as shown. The test comparing kept pictures with frames drawn from scratch must keep matching pixel for pixel when keepViewPictures is toggled as a bool.